The start-up code has XML library start and stop hooks that do nothing, so the XML parser never gets initialized or shut down with the rest of the process. Starting the XML library should bring up the Xerces-based reader, and stopping it should release it again.

Right now StartXmlLibrary and StopXmlLibrary are empty bodies. A comment says the XML library's start-up is not part of this build. Anything that parses XML after start-up probably depends on Xerces being initialized elsewhere, or not at all. The reader header offers InitializeXerces, which hands back an XercesToken. As I read it, holding that token keeps the library started, and giving the token back counts the start down. I'll keep the token in a function-local static, the same way StartupDebugWriter holds its writer. That avoids static-init ordering issues.

StopXmlLibrary assigns a default-constructed token over the stored one, and that releases it. Two edge cases still need a look: calling Stop without a prior Start, and calling Start twice. Both depend on whether a default token releases nothing and whether reassignment releases the old token first. A test should check that XML parsing works after StartXmlLibrary and that a later Stop/Start pair works again.